The scripted test UI flags any plain Information/OK message box shown while written work is still uncommitted. That is too broad: it trips on harmless informational notices. It should only flag success reports, which must never appear before the work has actually been committed.

Right now `ScriptedUi::messageBox` records every box in `shown`. It then raises `ADD_FAILURE` whenever the icon is `rt::Icon::Information`, the buttons are `rt::Buttons::OK`, `uncommittedWork()` is true, and the text is not in `heldTexts_`. The invariant we care about is narrower than that: the UI must not announce success before the commit happens. Neutral information boxes shown mid-operation are legitimate. Today each of them would have to be added to `heldTexts_` by hand to keep tests green, and that list would keep growing.

I'll add one more condition, that the text contains "成功", so only success messages are checked. I could have added a new icon kind or made the allowlist longer, but both push the burden onto every call site. The success wording is what defines a premature success report. A success message phrased without "成功" would slip through, so message wording probably needs a quick look. `heldTexts_` still applies as an escape hatch. A test should confirm that a non-success info box during uncommitted work no longer fails, and that a "成功" box still does.